The update memo's explanation is wordy, and it may no longer fit well now that dialogs drop their fixed 13‑pixel fonts for the default font. The text should say the same things more briefly, so users see the whole message without scrolling.

memoText builds the update explanation from one QStringLiteral and fills the site address into both %1 placeholders with a single arg call. The wording is long: "You can update the program at any time", "from the Internet", "so you simply go on", "and you are told". Other dialogs are dropping their hard-coded setPixelSize(13) fonts, so this memo probably renders in the default font too. At that size the current text likely wraps into more lines than the memo area holds.

I keep the structure as it is: the same two %1 slots, the same line breaks around the address, and the same three paragraphs. Only the prose gets tighter. Resizing the memo or bringing back a small font would go against the move to the default font. A check should confirm that the address still shows up twice and that the whole text fits in the memo at the default font without scrolling.